The AVX2 hybrid filterbank is slower than it should be because of how it reads its input. For each group of eight subbands it collects the 18 values of every subband one at a time with a gather, spread 18 floats apart, which is costly on common CPUs. We want this input step to be faster, because the filterbank runs for every granule. The output must stay exactly the same as it is now for long, short and mixed blocks, and the reads must stay within each group's own 144 values.

Right now `avx2_hybrid_filterbank` builds `in[0..17]` for a group of eight subbands with eighteen `_mm256_i32gather_ps` calls, using `lines` as the index vector. Each vector holds one value position, and its eight lanes are the eight subbands, 18 floats apart. That layout is what `imdct_short` and the long-window kernels expect, so it must not change. The gathers are the part I want to get rid of. They are slow compared with contiguous loads, and these values are contiguous within each subband, so the data is really just an 8 × 18 matrix that needs transposing.

I'll write a small helper that transposes eight values from each of the eight rows into eight vectors. It loads four values from row k into the low 128-bit half and four from row k + 4 into the high half. Then it does the usual unpacklo/unpackhi and shuffle (0x44, 0xEE) 4 × 4 transpose, which works inside each 128-bit half. Lane k then holds row k and lane k + 4 holds row k + 4, which matches the gather's lane order, assuming `lines` puts subband j in lane j. One call covers values 0..7 and another covers 8..15, so two calls fill values 0..15. I'm not doing a full 8 × 8 transpose with cross-lane permutes: putting rows r and r + 4 in the same register from the start means no permute is needed at all. The loads have to be unaligned, because row starts are 18 floats apart.

Values 16 and 17 are the awkward ones. A four-wide load starting at 16 would read two values from the next subband, and for the last row of the last group it could run past the buffer. Masked loads or scalar inserts would work, but there are only two such vectors, so I'll keep the gather for those two. That way every load reads only values 0..15 of some row within the group's own 144 floats.

This change only moves data, so the filterbank output should be bit-identical to the all-gather version. A test should pin that down: compare the AVX2 filterbank with the portable path, or with the gathered input, for block types 0, 1, 2 and 3 and for mixed blocks. It should use distinct values in every position, so that a lane or row swap can't go unnoticed.